The codebase's C++ formatting is inconsistent. Switch case labels sit flush with the switch, long calls wrap in different styles, and include order varies between files. The Windows registry backend and its neighbours should match a single formatting style, so that future diffs carry only real changes and not whitespace churn.

In the Windows registry key, resultOf puts each case label and its return on one line, aligned with the switch. query's call to RegQueryValueExW wraps its arguments under the opening parenthesis. That differs from the style the other platform files are being moved to: a longer column limit, indented case bodies, and short if bodies kept on one line. What I want is purely a layout change. Every status code, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA, still maps to the same RegResult, and the default still returns Failed. The query arguments, the nullptr buffer handling and the size and type write-back stay exactly as they are.

Editing these lines by hand would drift again. So I rely on the shared formatter configuration and re-run it over the POSIX registry backend, the Wine registry test and the recording host as well. The POSIX backend and the Wine test get their includes reordered, and all three get their short if statements collapsed onto one line. No behaviour changes, so no new test is needed. The existing registry tests should still pass unchanged on both backends.